Several process-level harkline test fixtures each define their own copy of the same output-parsing helpers. One example is pulling the "payload" out of a JSON line. This file repeats that. Keep one shared definition so the tests read harkline output the same way everywhere.

This fixture has a static payloadOf that parses one line with cli::Json::parse and returns its "payload" member. diagnosticsState relies on it, and probably other assertions further down do too. The catalog-download fixture defines an identical helper. The warm-engine and transcription tests instead repeat the parse-then-payload steps inline. The warm-engine and catalog-download fixtures also each spawn the speech test-model script and build the log path themselves. All of this duplication can drift.

I'm moving payloadOf into a shared test header, harkline/tests/HarklineOutput.h, inside testing_support. Here I include that header, add a using-declaration for testing_support::payloadOf, and delete the member. Existing calls then resolve unqualified and need no other edits. The sibling fixtures switch over in the same way, along with the other shared helpers. The behaviour must not change: the shared version has to parse a whole line and throw if "payload" is missing, exactly as the member did. The existing tests are enough to confirm this, since diagnosticsState and the download assertions still go through it.